The WavPack test fixture cannot write files that carry a stored MD5 of the audio. That makes it impossible to test whether the player verifies that digest during playback. The encoding description's md5 field should be honoured, so that tests can produce files whose stored checksum either matches the audio or does not.

EncodeWavPack currently builds a config, generates the test signal, and then packs and flushes the samples. It ignores e.md5 entirely. The player side is gaining a ChecksumCheck that hashes decoded samples and compares them with WavpackGetMD5Sum once the last block is read. Its tests therefore need fixture files that carry a digest. The digest should come from the test case rather than be computed here, so that a test can supply either the correct hash or a wrong one and check both the match and the mismatch verdicts.

When e.md5 is exactly 16 bytes, I set CONFIG_MD5_CHECKSUM and call WavpackStoreMD5Sum after packing the samples and before WavpackFlushSamples. Any other size leaves the file without a digest, which covers the case where no MD5 is stored at all. I copy the bytes first because the call takes a non-const pointer. Tests should pin down the matching verdict, the mismatch, a file with no digest, and the fact that a seek skips the check.